The vertical column passes gather each picture column into its own line before analysis, which keeps the inner loops scalar and is slow on large frames. Eight neighbouring columns should be analysed together. Each worker thread needs its own preallocated, aligned scratch space for this, never allocated per frame.

Today each of the four ScratchSet entries holds scratchWide, scratch112, scratchQuarter, scratchHalf and scratch400. The file that allocates them describes six scratch buffers per thread and 16-byte alignment, and WorkBufferSizes gives one byte size per buffer for a size class. The new octet kernels want eight columns interleaved, position i of lane k at float 8i + k, across eleven working lines of `rows` positions each. None of the existing buffers is sized for that. So I add a seventh buffer of rows * 8 floats * 11 lines, which is 352 bytes per row, plus 32 bytes.

I keep the raw pointer in the set and round it up to 32 on each call to an accessor, rather than changing the allocator's alignment for every buffer. Rounding on each call means a reallocation after a frame-size change needs no cached pointer. The 32 spare bytes cover the worst rounding. The sizes struct, allocateWorkBuffers, releaseWorkBuffers and the file's header comment need the new field too. A test should check that the accessor returns a 32-byte-aligned pointer for every thread. It should also check that eleven lines of `rows` octets fit inside the allocation at every size class.